vantel has no --help or --version answer. When started from a menu it also cannot be pointed at the folder holding its files. These options should work without a display being available, so scripts and tests can ask for usage and version, and the app can find its files wherever it is launched.

Right now main ignores SIGXFSZ and then builds QApplication straight from argc and argv. That means anything the user passes is seen only after Qt has started, and Qt needs a display. Asking for help or the version in a headless shell would fail before any answer is printed. The whole-program test also depends on setWorkingDirectory to reach its files, which a menu launch cannot do. So I am putting vantel::TakeCommandLine, in app/commandline.h, ahead of QApplication. It returns an optional exit status. When the status is set, main returns it: help, version, or a usage error. When it is empty, a --folder argument has already been applied and startup goes on as before.

Handling this before Qt starts, rather than with QCommandLineParser after QApplication, is the whole point, since the answers must not need a display. Edge cases are an unknown option, a missing or unusable folder, and --folder together with other options. The CLI test table should run vantel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in a temporary working directory, and check the output and exit status. The whole-program test should use --folder instead of a working directory.